Tests that need the test environment's pieces (the X server, a private dbus-daemon, the D-Bus session, PulseAudio, the test desktop) quietly skip when those pieces are missing. Each one writes its own skip message in its own words. A run without scripts/with-test-env can therefore look green while exercising nothing. The check for a missing environment should be handled and reported the same way everywhere, so that absent infrastructure is easy to spot and to treat as one policy.

Today each environment-dependent test opens with its own guard. It is either `if (!bus.ok()) GTEST_SKIP() << "no dbus-daemon"` or `if (!std::getenv("DISPLAY")) GTEST_SKIP() << "needs the test X server"`, and other test files repeat the same pattern with slightly different wording. So the decision about what a missing environment means is scattered across files, and the skip texts drift ("no dbus-daemon", "needs the test X server", "no D-Bus session"). I want one macro, WL_REQUIRE_TEST_ENV(condition, what), in a shared TestEnvironment.h. Each test then states only the condition and names the missing piece, and the macro decides whether to skip or fail and how to word it.

In this file that means including the header and replacing the two guards: the private bus in TheDBusBackendUsesLogindAndUPowerElseTheScreenSaver, and DISPLAY in TheScreenAndXTestOfTheTestServer. It has to be a macro, not a helper function, because GTEST_SKIP has to return from the test body itself. The condition is passed as is; a `const char*` from getenv converts to bool. The other suites get the same treatment. With the guard in one place, a test can pin down that a run without the environment fails loudly instead of skipping silently, if that is the chosen policy.